The effects settings window is an empty placeholder. It is a bare window titled "Form1", so users cannot see or change effect parameters, and nothing follows what the pedal reports. "Set Tuning" also has no real source for the selected tuning or its semitone shift. The editor needs a working effects settings window. It should share a single parameter state with the tuning commands, show the built-in image of the selected effect or of any effect in the main window's effect list, and keep up with the pedal connection. The rest of the editor must still be able to reach this window as a plain window.

Right now the editor builds the effects settings window through `make_window("TformFXsettings", "Form1")`. That gives a plain `QWidget` with an object name and a caption and nothing else. It goes into `m_windows` like the other forms, but it carries no state, knows nothing about the link, console or dialogs, and never hears about the connection. `Tunings` is built from the link, console and dialogs, yet it has no idea which tuning the user picked or what semitone shift applies. So "Set Tuning" has nothing real to send.

The need is a parameter model that both the effect window and the tuning commands read from. I want one `ParameterModel` that the editor owns, created in the constructor's initializer list right after `m_upgrade`. The header declares `m_parameters` after `m_upgrade` and before the window members, so the initialization order lines up. The window stays a separate `TformFXsettings` built on that model plus the link, console and dialogs. `Tunings` receives two lambdas that return `current_tuning` and `semitone_variation` as ints. I considered having the window push values into `Tunings`, but that would couple two classes that ought to know nothing of each other. With lambdas, the editor's wiring stays the only place where they meet. `no_tuning_index` moves out of the tuning header into the parameter model header, because the model now owns what "no tuning" means. The tuning header includes the model header to get it.

The window also needs images of effects. Those come from the catalogue and the main window's effect list, and the window should not reach into either. I give it two callbacks. `current_effect_image` looks up `m_catalogue->selected_effect_name`. `effect_image_at(position)` reads `m_main->lstEffects->item(position)` and returns nothing when no item exists at that position, which covers out-of-range positions. Both callbacks go through a helper in the anonymous namespace, `builtin_effect_image`. It returns nothing for an empty name. Otherwise it formats the resource name, looks it up with `find_resource`, and returns nothing if the file will not open. It reads the file and keeps the text up to the first newline, or the whole file if there is no newline, as Latin-1 and trimmed. That becomes the `EffectImage` together with the formatted name. I still need to check that `format_resource_name` and `find_resource` are reachable from this file, and that `EffectImage` has that two-field layout. Finally the window calls `attach(*m_connection)` so it follows connection changes.

`m_fx_settings` becomes a `std::unique_ptr<TformFXsettings>`. Callers of `fxSettingsWindow()` still expect a `QWidget &`. Turning it into a reference to an incomplete type inside the header would not compile, so I move its body into this file, where `TformFXsettings` is complete. A new `fxSettings()` accessor returns the concrete type, and `parameters()` exposes the model. The captured `this` in these lambdas relies on the editor outliving the window and `Tunings`. Both are members, so that holds.

For tests, I want to pin down that `builtin_effect_image` returns nothing for an empty name and for a missing resource. For a resource file with several lines, it should return only the trimmed first line, and for a file without a newline, the whole content. `effect_image_at` should give nothing past the end of `lstEffects`. "Set Tuning" should send whatever values are in the model at the moment of the call. `fxSettingsWindow()` and `fxSettings()` should refer to the same object.